The registration windows can still lose results, or put them in the wrong place. A result that arrives while a save question or file dialog is open can be thrown away with a table the operator chooses not to save. After a crash, recovered rows are replayed even when the results file has since changed or vanished, so a later save can overwrite someone else's data. Results go only into the table and are never archived. A port failure says nothing about its cause, and the chosen instrument is not shown anywhere. Both windows should keep every result and explain their failures.

Today the base window holds the toolbar, menus, grid and number edit as public members, and owns a `TJournal` directly. Its header says each derived window does its own "reply decoding", then calls `AddResultRow` with a list of cells and sets the last result time through `SetLastResultTime`. Pacing lives in the base, but the exchange itself (decode, confirm, add the row) is split across the two windows. Dialogs pay no attention to polling, so the poller keeps adding rows to a table whose fate the operator is still deciding. Replay loads the base file, or clears the table, and applies the records without checking that the file is still the one the journal was written against.

I want the whole exchange in the base. `PollerPutResult` will fetch the result, ask the window's `decodeResult` for a `DecodedResult` and confirm it. The confirmation's reply ends the exchange. A `DecodedResult` carries whether the result gets a row, the instrument status word, the cells, and the group and values the archive needs. The Tarvo window's count of carried values depends on the first byte and the status bits, so only the window can say it. Whether an undecoded reply is confirmed anyway or asked for again differs between the windows, so I'll make that a second pure virtual, `confirmsUndecoded`, and not a flag. `AddResultRow` becomes private and takes one `QDateTime`, so the date and time come from a single reading of the clock. A result that gets no row emits `resultRejected`, with its status, or with nothing when it does not decode.

The widgets move into a `TRegistrationUi` base, and the constructor takes a wanted width, because the width rule needs the title font before the grid exists. Archive, export, report print and the status label go into a separate `TArchiveLink` object. It is a friend so it can reach the table and `MessageBox`, and it appends its actions below the File items that already exist, so none of those move. Journal handling moves behind a `TJournalKeeper` held in a `unique_ptr`. A journal that cannot be opened, because another copy holds it or the folder is read-only, is then reported and marked inactive, and the window carries on without it. `JournalPath()` goes away along with the concrete journal.

Questions go through `ask`, which counts them, together with open file dialogs, in `m_asking`. The counter is an int, not a bool, because dialogs can nest. While it is nonzero, no new result is requested. Rows that were already in flight are recorded in `m_lateRows`. `takeLateLines` returns their lines, and `carryLines` adds them to whatever table the operator ends up with, then rebases the journal in the same write. `AskToSave` gets a text parameter for that case.

Replay has to compare the base record's file stamp with the file as it is now. If the file is the same, replay goes on as before. If it has changed, it is reloaded as it stands and the changed lines are appended after its rows. If it is missing, or the reload fails, the rows become a table of their own under a fresh name from the now-free `NextNewFileName`, so no save can write them over the original. The operator is told which of these happened. Hidden start-up windows never open a journal, and `releaseTable` frees their grid. Port-open errors put their cause into `BoxDetails`, which the real box shows and a test reads through `takeBoxDetails`. `setModelName` feeds the status bar and the archive naming, not the caption.

Tests should cover these points. Date and time come from the replaceable `Now`. A result arriving during an open question survives a "No" and lands in the new table. Replay onto a modified file appends rows after its contents. A missing file produces a new name and leaves the old one untouched. `resultRejected` carries the status, or nothing for an undecoded reply. An undecoded reply is confirmed or re-requested according to each window's rule.